The check for non-finite values in a simulation's outputs scans the whole configured period, istart to iend, even when the runs since set-up covered only part of it or none. Rows that were never computed still hold set-up zeros. The check should look only at the steps the files actually hold, and report nothing when no step of the period has run.

Today first_in_simulation takes first and last straight from simulation_settings.istart and iend and passes them to in_series_file for riverflow.csv, watertable.csv and the rest. The writer now limits the rows it writes to written_steps: the steps of the period that the runs since set-up actually computed. So this scan can disagree with the files. It looks at uncomputed rows, and before any run it reads a period that the writer refuses to write at all. The fix is to use the same written_steps range, so that what we scan and what we write can never drift apart.

When written_steps returns none, there are no files with results, so there is nothing to find. I return nullopt and drop that error into a local Error, none_written, instead of raising it. That error belongs to the writer. A test should cover three cases: a partial run, where values outside the run range are not flagged; no run at all, which gives nullopt; and a non-finite value inside the run range, which is still found.